The settings menu's "کاربران" (people) entry sits on a full-width line of its own. To make room, the added row's frame is stretched taller, and the "مقیاس‌ها" (scales) button then hangs off the bottom of that stretched frame. The two later entries end up in different places, and the added row no longer keeps its own size. I want the scales and people entries kept together, one above the other, in the small panel under the right end of the added row, clear of the banner on the left. The added row should stay as it was.

Right now `buildPeopleButton` runs straight after `buildAddedRow`. It grows `added_` by the height of `twipsRect(0, 0, 0, 585)` and puts `people_` inside `added_` at `twipsRect(60, 645, 2055, 525)`, a button nearly as wide as the row. `buildScalesRow` then reads `added_->geometry()` and sets the 1230-by-645 `scales_` frame flush with the row's right edge, just below its bottom. Because the row has already grown, where the scales panel lands depends on the people line. The people entry also spreads under the whole row, not under the right end the way the scales entry does.

The cleaner layout gives both entries one home. I make `scales_` a 1230-by-1230 frame at a fixed spot, `twipsRect(7005, 3780 + 2055 + 645, 1230, 1230)`. Its height fits two 525-high buttons, at `y` 60 and 645. The people button becomes a child of `scales_` with the same 1110 width as the scales button. `added_` is no longer resized, so the added row keeps the geometry `buildAddedRow` gives it.

I could keep `people_` in `added_` and just narrow it. But it would still need `added_` to grow, and the scales panel would still be placed from that grown rectangle. Moving the people button into `scales_` removes that coupling.

This changes the build order. `buildPeopleButton` now needs `scales_` to exist, so the constructor must call it after `buildScalesRow`. I also place `scales_` from fixed twips and no longer derive it from `added_`. That is the reason for the constant offset, and the numbers should be checked against where the added row actually ends. The comment above `buildScalesRow` should describe both entries in one place, including the rule for the people entry: offered to an admin, and to anyone while no account exists.

The people button's visibility now follows `scales_`, not `added_`. `scales_` starts hidden, as before. I still need to read `showEvent` and anything else that shows `added_`, `scales_` or `people_`. That code must still show the scales panel when the people entry should appear, and it must still hide `people_` alone for a non-admin once accounts exist. The accessibility description on `people_` and the click handler, which emits `panelsHideRequested` and opens `FrmPeople`, stay as they are.

A test should pin down three things. First, `added_` keeps its geometry after construction. Second, `CmdPeople` is a child of `Frame8Scales`, sits directly below `CmdScales` with the same width, and both fit inside the frame. Third, the scales frame does not overlap the banner to its left. It is also worth checking that `CmdPeople` is still found by object name and keeps its accessible name and description.